Several of the window benchmarks each carry their own copy of the same helpers. Each one has its own way of opening a serial port through the main window's port list and open button, its own loop that waits for a drain to finish, its own struct for a run's time and integrity, and its own widget lookup. The copies have already drifted apart. Some set the baud rate to 921600 and some don't. One hard-codes a 300000 ms wait. The script benchmark should use the same shared helpers as the others, so a fix in one place reaches every benchmark.

In this benchmark file, Run is defined locally with seconds and intact. There is a waitFor(Drain&) that spins processEvents and usleep until the drain completes or drainTimeoutMs runs out, then calls drain.finish(). secondsOf and allIntact turn a list of runs into timings and an overall pass. There is a templated widget<T> lookup that calls qFatal when a child is missing. openPort picks the device in serialPortList, sets SerialBaudRate_2 to "921600", clicks openSerialPort, and fails if serialPort is not open. The throughput benchmark, the traffic benchmark and the CPU-idle benchmark each have a near-copy of some of these. They differ in small ways: the throughput and idle versions never touch the baud rate, and the throughput version's wait loop has 300000 written in place.

The cause is plain duplication. No behaviour is wrong yet, but the differences are easy to miss, such as whether a benchmark opens at the fastest rate. I want one place for all of this: a windowsupport.h that each benchmark includes. Throughput will gain a named drainTimeoutMs constant in place of its literal. waitFor takes the timeout as an argument, because each benchmark owns its own limit and this file already has drainTimeoutMs. openPortInWindow takes the device and an optional baud rate. This file and the traffic benchmark pass fastestBaudRate, keeping their current 921600. The throughput and idle benchmarks call it without a rate and so keep the default the combo box already has.

I could have moved only openPort into the shared header and left Run, waitFor and secondsOf local. But the copies already differ, and the point is to stop that. I am also not copying the fastest-rate setting into the benchmarks that never set it. That would change what they measure, so the rate stays opt-in. One thing to check: the traffic benchmark has its own secondsOf taking a std::function, which it drops. The shared header probably keeps only one secondsOf, and its call sites still need a look so overloads don't collide. Throughput's benchRun also still needs the serialPortList combo to remove the added item after closing. It now looks that up with the shared widget<T>, which has to accept a MainWindow or a QWidget.

In this file, the Run, secondsOf, allIntact and widget definitions go, and so do the QComboBox include and the local waitFor. catRun, runnerRun and vexelctlRun call waitFor(drain, drainTimeoutMs). windowRun calls openPortInWindow(window, pty.slavePath(), fastestBaudRate). It keeps using widget<QTabWidget> for "tabbedWindow", now from the shared header. The aggregate initialisers that return {seconds, intact} need the shared Run to keep that field order: seconds first, then intact. I'll check that the header matches.

Edge cases: waitFor must still call drain.finish() even when the timeout is hit, so a stuck transfer still ends with figures to report. openPortInWindow must still qFatal when serialPort does not open, and name the device in the message. Appending the device and selecting the last index has to stay the same, because throughput later removes count() - 1. The benchmarks that don't pass a rate must not end up setting SerialBaudRate_2.

This is benchmark code, so the check is that every benchmark builds and runs as before. Catching drift is what the change is for. The script, traffic and throughput benchmarks should open the port and report intact runs. The traffic benchmark's printed line rate should still say 921600 baud. The idle benchmark should still open its link without a rate being forced on it.